Hint sentences from the logic solver always name pieces as digits, for example "The 8 has only one place left in row 3". Most players show the pieces as characters (Orange, Cone, Sprout and so on). For them a digit in a hint does not match anything on the board. Wrong-move notes already follow the player's piece-style preference, but solver hints do not. Hints should name each piece the way the player has chosen to see it: by character name when characters are shown, and by digit when digits are shown. The articles must still read correctly in both cases ("an 8", "an Orange").

Today every solver sentence is built with the digit written straight into it. FindDeadEnd writes "The " + std::to_string(v) + ...; the single, hidden-single, subset, pointing, claiming and chain finders do the same. AValue picks "an " for 8 and "a " for everything else. The finished string is stored in step.text. HintText returns it, the look text or the pattern text, and RequestHint shows it as it is. The solver has no access to Prefs, and it should stay independent of display preferences. That is why the sentence cannot simply be written with names at the point where it is built.

The cause is that the wording of a piece is decided too early. My plan is to have the solver write a neutral marker wherever a piece appears, and to resolve it only when the hint is shown. I'll add PieceMark(value, article), which produces "{The 8}", "{a 3}" or "{5}" (no article). I'll also add SayPieces(sentence, naming), which scans for braces and replaces each mark. In Names mode the whole mark, article included, becomes kPieceNames[value - 1]. Those entries probably already carry their own article, the way the old wrong-move PieceWord table had "an Orange". In Digits mode SayPieces emits the article, turns "a"/"A" into "an" before 8, and then the digit. The capital "The" at the start of a sentence survives, because the article is copied exactly as written.

I considered the alternative of passing a naming flag down into every finder. I rejected it: it would thread UI state through the solver and make the steps depend on how they will be displayed. Markers keep LogicStep display-neutral. To stop anyone from mistaking the marked string for display text, I'll rename the field from text to sentence. The game side converts the hint once in RequestHint, using PieceNamingShown(), which maps Prefs.pieceStyle == 1 to Digits and anything else to Names. The wrong-move PieceWord can then return marks too, and Capitalised goes away.

ValueList gets an article parameter that applies only to the first value, giving "the 3, 5 and 8". Naked subsets move from "the " + ValueList(values) to ValueList(values, " and ", "the"). Hidden subsets start their sentence with "The". I'll move the repeated single and hidden-single sentences into SingleSentence and HiddenSingleSentence, so the child-grid finder and the main finder share the same wording.

Edge cases in SayPieces: an opening brace with no closing brace stops the scan, and the rest of the string is appended unchanged. A mark whose number parses outside 1..9 is put back as "{...}" instead of indexing past the names table. A mark without a space has an empty article. The digit then appears bare, or in Names mode the name still carries its own article, which a mid-list item in ValueList probably should not have. I'll check how kPieceNames is worded for lists. std::atoi needs <cstdlib>. Any other reader of step.text, such as tests, logging or PatternText, needs to move to sentence and be checked for whether it expects marked or spoken text.

Tests should cover SayPieces in Digits mode: "{a 8}" gives "an 8", "{A 8}" gives "An 8", "{The 3}" gives "The 3", and "{5}" gives "5". In Names mode the mark should be replaced by the table name. An unterminated brace and an out-of-range value should pass through unchanged. A full hint from FindHiddenSingle, passed through SayPieces in Digits mode, should match the previous digit wording exactly.